When a SELECT_SQL command is checked and then generated, every field it names makes the generator ask the dictionary the same questions about the files it reads. It asks whether the file holds the field, and whether one of the file's fields, once made into an identifier, is the named one. Nothing changes in the dictionary during a job, yet each question is sent to the database again, in the check and again in the generation. This wastes work on big commands. Each answer should be asked once per job. A new job, or the end of a check pass, must ask afresh.

Today P3109_sCountFileFields builds a fresh SSQL_AREA and runs a COUNT(*) against QV_DTA.QV_F14 every time it is called. It filters on the partition, the trimmed file, library and type, and the trimmed ten-character key of the field. P3109_fIsFileMangledField opens a cursor over the file's fields and fetches names until one, passed through P3109_MakeCIdentifierExt, equals the wanted identifier. A SELECT_SQL command's files are consulted for each field it names, once during the check and again during generation. The same lookups therefore repeat within one job, and the dictionary cannot change in between. That repetition is the cost I want to remove.

The simplest fix is to keep the answers in the module and look them up by the question asked. I'll add a static map from a string key to bool, next to the existing ms() state, and a small helper that builds the key from a list of string_views joined with a unit-separator byte. The helper returns a known answer, or runs the lookup and stores the result. The key starts with a tag, F14/A for the count and F14/M for the mangled-name test, so the two kinds of question never collide. After the tag come the partition and the trimmed file, library, type and field or identifier. Trimming has to happen before the key is built, so that "EXTF" and "EXTF " land on the same entry. For the count I compute the trimmed values once and reuse them in both the key and the SQL text. For the cursor walk I move the body into an anonymous-namespace function returning bool, and keep the public int-returning wrapper.

I could instead cache whole file field lists and answer both questions from them. That would change how matching is done, and it would need the cursor walk rewritten. Memoising the exact questions keeps each query's behaviour as it is. It only skips repeats.

The delicate part is when to forget. Because the map is process-wide, answers from one job would carry into the next, and a field added to the dictionary would never be seen. I'll add P3109_ForgetFileFieldAnswers and declare it in the header, since other layers must call it. It swaps the map with an empty one, which really frees the memory rather than just clearing it. P3109_ResetSqlFields will call it too, since that reset already marks a new job's state. In the run seams I'll wrap P3100_lRunCheckerStep in a runChecker that forgets first, so a check never starts with another job's answers. releaseCheckedNames will also forget at the end of a pass. Whether every other job entry point goes through one of these calls still needs a look.

Edge cases follow from the key. A different type must be a separate question, so VFD and FFD for the same file and field are distinct entries. A '#'-prefixed field name goes through key10 before keying, so it may well share an entry with the plain name. The stored value is a bool, so the int result of the mangled test becomes exactly 0 or 1. The cursor already produced only those values.

The test should show that an answer stays put within a job. A field inserted into QV_F14 after a negative answer is still reported absent until P3109_ForgetFileFieldAnswers runs, and then it is found. A new type, file or field is asked fresh and sees the inserted row. After P3109_ResetSqlFields, further lookups hit the database again. This pins down both the saving and the forgetting.